When a level file is refused, the level that was already loaded is lost. A text file renamed to .bsp, an empty or truncated file, or a wrong header leaves the game with an empty level. Every refusal should leave the loaded level exactly as it was: faces, vertices, entities, spawn points and the spawn cycle's position, objects and textures. A huge file should be refused from its size before it is read into memory. The wrong-header message should also tell the user in plain words what a Quake 3 level looks like.

Today LoadLevel calls ClearLevel on the live level first, then reads the whole file, then hands that same level to a LevelReader that fills it in place. Any failure after that first line leaves the game with an empty or half-filled record: a missing file, a bad magic or version, a lump that is not a whole number of records, or a non-finite bound. The existing tests even pin this down. After a wrong header they expect FaceCount to be 0, and after the bad RBSP vertex lump they expect Vertices to be empty. So clearing before validating is the cause, and the test expectations have to change with it.

One fix the code suggests is to snapshot the level before clearing and restore it on failure. That does not work well. The level owns objects through unique_ptr, so it cannot simply be copied, and ClearLevel also resets rules and scores, which a restore would have to undo too. I would rather read into a fresh, separate record and keep the stored texture names beside it. Only a fully validated result then touches the live level. Splitting this out as a function that returns a file record and an error string also lets LoadLevel show one message and stop. Clearing the live level probably moves to the point after a successful read. I still need to check the rest of LoadLevel so that the commit step and the message stay in order.

The whole file sits in memory while it is read, so a file of many gigabytes could exhaust memory before any header check runs. I will ask for the file size first and refuse anything above 256 MiB. The comparison is strictly greater, so exactly 256 MiB is still read. The message gives the size in whole GiB, MiB or bytes and states the limit. A missing size keeps the old "Could not find the BSP file!" text. Reading and parsing go inside a try: a bad_alloc becomes a "not enough memory" message with the file's size, and any other std::exception becomes "could not be read" with its what(). On every failure path the scratch record is reset, so nothing partial survives.

The wrong-header message keeps its first line, the tag and the version, and adds a sentence. It says the file is not a Quake 3 level and that a level begins with IBSP and version 46 or 47, or RBSP and version 1. That matches the layouts the reader accepts, and a user who renamed a text file then learns why it was refused.

For the tests, the header test's expected text gains the new sentence and no longer checks FaceCount. The RBSP lump test now expects the eight vertices of the earlier RBSP level to still be there. A new test loads a good level with an extra deathmatch spawn, advances the spawn cycle once with NextSpawnPoint, and pushes one object. It then tries to load five kinds of bad file: text renamed .bsp, empty, truncated by 20 bytes, a 64 GiB file, and one byte over 256 MiB.

The two large cases use resize_file on a small file, so they are sparse and take no real disk space. Each case must fail with exactly one message containing the expected words. Face, vertex, entity, spawn-point, object and texture counts must be unchanged, and NextSpawn must still be 1. The temporary file is removed after each case so the large ones do not linger.